If an application aborts an HTTP request from inside its state-change handler while the client is entering the Resolving state, the client still starts a DNS lookup. Late DNS or connect completions can also act on a request that is no longer in that phase. Aborting from a callback should cleanly stop the request, with no stray lookup and no late completion work.

Today StartLookup calls SetState(Resolving) and then always calls socket_.DnsLookup(connectHost_). SetState probably fires the OnStateChange handler synchronously, so a user who calls Abort there starts the lookup anyway on a request that is already winding down. The completion handlers guard only against state_ == Aborting. If Abort has already moved the state past Aborting, for example to a finished or idle state, SocketDnsLookupDone or SocketSessionConnected goes ahead. It sets statusCode_ or requestDoneError_ and keeps the request going.

I re-check state_ after SetState and skip the lookup unless it is still Resolving. I also turn each completion guard into a positive check for the phase it belongs to: Resolving for DNS and Connecting for connect. That covers every post-abort state, not just Aborting. Other handlers with the same pattern still need a look. A test should abort from the state-change callback during Resolving and check that no lookup or connection happens. Checking the server's connection count and using a watchdog should catch a hang.